The desktop window always opens 320 points wide at a fixed 1.5 pixels per point, unless $ZELVO_WINDOW_SCALE is set. On a dense display it looks tiny, and on a small screen it can overflow the usable area. Resizing it does not keep the content's proportions. The window should start at a size that suits the display, and it should resize cleanly.

Today `windowScale` reads $ZELVO_WINDOW_SCALE and accepts a value from 0.5 to 4. Otherwise it falls back to `kDefaultWindowScale`, which is 1.5. `present` copies the texture over the whole renderer with null rects, so a resized window stretches the image. Mouse coordinates are probably treated as points scaled by that one factor.

I'll keep the environment override but move its parsing into a helper. Without it, the scale will come from the display's usable bounds, falling back to full bounds, and from its DPI. Those feed a pure `chooseWindowScale`, which gives about 1.5 on ordinary displays, more on dense ones, and less when the window would not fit. Fitting the content goes into a pure `fitContent` that letterboxes it with black bars. Keeping that logic free of SDL makes it testable.

Mouse input has to be converted from window units to renderer pixels before it is mapped back through the fit. The tree should render at the shown pixels, or at `scale` when the window has no size.

Tests should pin down the scale for missing DPI or a zero usable area, the centring for both aspect ratios, and the inverse mapping of points.